The app has no project files. Work cannot be saved, opened, or recovered after a crash, and nothing warns before unsaved changes are lost. We want a File menu with New, Open, Save and Save As, plus a recent-projects list, an unsaved-changes mark in the title, a Save / Discard / Cancel question, and crash recovery from autosaves. All of it has to be testable without real dialogs.

The project session needs three things from the user. It has to ask a multi-button question such as Save, Discard or Cancel, it has to get a single save path, and it has to get a single file to open. The prompter interface gives none of these; it has message, folder, multi-file and dialog calls only. I am adding `question`, `save_file_name` and `open_file_name` to the base class with inert defaults, which return -1 or an empty string. The Qt prompter then implements them with QMessageBox and QFileDialog.

The scripted test prompter must override all three. Answers to questions are queued by button text rather than by index. That keeps tests readable and lets a text that matches no button stand for closing the box unanswered, which gives -1. The asked texts go into `questions`, and an empty queue bumps `unanswered`. File names come from one `file_names` queue, shared by save and open, and they record captions and filters like the other choosers. Tests should pin down that Cancel and an unanswered question both stop New and Open, and that a cancelled Save As leaves the file path unchanged.